The destructor comment of ServiceInterface lists the callbacks whose return can end the private object. It names the one that destroyed it and one that blocked longer than the wait. It leaves out a callback on another thread that a destruction from inside a callback did not wait for. The comment should name all three cases, so callers know when the links and polling thread really end.

The comment already says that from inside a callback the destructor does not wait. That means a callback of the object may still be running on another thread when the last copy goes away, and the private object then ends only as that callback returns. Yet the enumeration in the next sentence lists only the destroying callback and one that blocked past the 5 s wait. The text contradicts itself by omission. The C API description of rs_destory_context is being written with all three cases, so the C++ header should match it word for word in substance rather than diverge.

I also move the list of shutdown steps (log out, disconnect both links, end the polling thread) into a parenthesis. That way the "here, or as a callback still running returns" clause reads as one condition. The log-callback restriction stays as it is. Whether the implementation really defers teardown for the not-waited-for callback still needs a look. A test should destroy the last copy from inside a callback while another thread sits in a callback of the same object. It should check that the polling thread and links end only once that callback returns.